The battery analysis window ("Анализ выбора аккумуляторной батареи.") is now reachable from the main form. It still does not appear in the report tour, which writes each window in turn, so the generated documentation leaves it out. It should be written right after the inverter analysis, as TAnalAkbF.

The report tour in writeReportTour walks the main form's windows in a fixed order. For each one it calls a loading method and then tour.write with the window's class name. The inverter analysis is loaded with loadForTour and written as TAnalInvF, then the solar battery form follows. The main form now has a lazily created batteryAnalysis() accessor returning TAnalAkbF, but the tour skips it. The fix is to include anal_akb_form.h and add a loadForTour/write pair between the inverter analysis and the solar battery form, so it comes right after the inverter analysis.

The screenshot program loops over both demo variants and calls next() on tblProj1. I don't copy that here. The report writes one entry per window name, so writing it once for the current variant is enough. I need to confirm that TAnalAkbF actually provides loadForTour, since other forms use load() instead. A test should check that the report contains a TAnalAkbF entry, placed right after TAnalInvF.